Repairing a broken road or clearing an obstacle is silent today. Only the dust effect shows that persons are working. Each obstacle subtype should play its own work sound, set up in the obstacles' sound file. The sound should repeat over the length of the work and stop when the work finishes or the order is cancelled.

Both cBrokenPathPatch and cClearableObstacle start a "RepairDust_small" effect in BeginWork and stop it when the work is cancelled or finishes, but no sound goes with it. Sound sets already exist as Core::cObjectSoundTrack, loaded from an ini section by name. So I'll put a small shared helper in the object-level header that both classes hold as a member. Repeating the load/start/stop logic in each class would duplicate it. The helper reads "data/obstacles/sounds.ini" under the owner's subtypeName and starts every slot with the work's duration as the cycle.

The file is read only once, on the first start. A subtype with no section then simply stays silent and is not looked up again. Stop must be safe to call when nothing is playing, because the cancel path and the finish/MarkRepaired path can both reach it. Update has to run every tick so the slots advance. The test should load a road, count plays through a listener, and check three things: nothing plays while the worker walks, a few plays happen during a 2000 ms work with a quarter period, and it stays silent afterwards.